Choosing a microphone while the PulseAudio server is stalled freezes the application. Today the engine asks the server for the preferred input directly on the main thread and waits there for an answer, so a frozen server hangs the UI. Picking an input should never block the main thread. The answer should arrive once the server has replied. If the server never replies, the pick should be refused with a reason saying it did not answer, and it should not be remembered. Once the server recovers, the same pick should succeed. There should be an automated test on a real server for this.

Right now OVAudioEngine::setPreferredInput calls session->setPreferredInput synchronously and returns a bool with an error string. In PulseSession that call takes the loop lock and waits on the server, all on the caller's thread, which is the main thread. reapplyPreferredInput does the same thing during rebuilds. A stalled server therefore holds the UI for as long as the server is stopped. The device side already avoids this: its calls run on the control thread through control_->run, and their answers come back on the main thread. The preferred-input call should go through that same path. It then runs after whatever was already asked of the device, in order, and cannot stall the main thread.

The session side is changed in another file. PulseSession splits into preferredInputCall, which validates the uid and data source against the current inputs and hands back a callable that does the server work under the loop lock, and preferredInputTaken, which records the uid. The engine's setPreferredInput becomes void and takes an answered(ok, error) callback. A shared preferInput helper runs the callable on the control thread, keeps the session alive in the capture, and replies through whileAlive. Only on success does it mark the input taken, and only then does setPreferredInput remember preferredInputUid_. Without a control_ it runs the call inline. Validation failures, and having no session, are answered at once. Because of this, every caller of the old bool-returning setPreferredInput probably needs a look.

The test brings up a private Pulse server with a PulseSession and a PulseDevice, waits until inputs are listed, and spins briefly so the session's first look at the server has come in. It then freezes the server and picks an input. The checks, in order: there is no answer right away; an answer does come within the wait; the main-thread probe's longest gap stays under kLoadedAnsweringGapMs; the answer is a refusal whose error contains "did not answer"; and preferredInputUid() stays empty. After thawing, the same pick must succeed and preferredInputUid must equal input.uid. The "did not answer" wording depends on how the server call times out, and that still needs a look to make sure it produces that reason.

A failed ASSERT would leave the private server stopped and could poison later tests. So I add a qScopeGuard that thaws the server in this test and in the existing AStalledServerHoldsNoPress, which needs the QScopeGuard include.